Company contacts lose their "show as company" status when read from or written to vCards. A card carrying X-ABShowAs:COMPANY comes back as an ordinary person, so business entries are shown and sorted wrongly after import or export. The company mark should survive a full read and write.

The header defines the string and date property names a person carries, but none of them says how a card should show. The reader drops X-ABShowAs entirely, and the writer has nothing it could emit. I am adding an ABPersonFlags property, registered as a String, that holds a decimal number in text. The low three bits equal to 1 mean company, so I am defining constants for the company value and the mask of 7. I keep it as a flags number rather than a boolean because other bits may carry unrelated meaning, and the writer should check only the show-as bits.

The reader sets the flags only when the value is COMPANY, compared case-insensitively. X-ABShowAs:PERSON leaves the property empty. The writer trims and parses the property, and it emits the line only if parsing succeeds and the masked value is company. A test should pin down a company card round-tripping with the mark intact, and a person card producing no flags and no X-ABShowAs line.